The PDF dialog test's list-data case picks a symbology, types a value and presses Generate with its own copy of steps that the print dialog tests also use. It should make the symbol the same way those tests do, and it should fail if no picture is made.

In PdfDialog::valueList I look up the symbology in barcodeTypePopup and assert the index is non-negative. I then set it, emit activated, fill dataText and call goButtonActionPerformed. The PrintDialog fixture has a makeSymbol member with the same steps plus one more check: barcodeImage's picture must not be null. The two copies can drift apart, and right now my copy never checks that Generate produced anything. The list steps that follow could then run on an empty symbol.

I'd rather not reach into the PrintDialog fixture. So I move the helper into the printtest namespace as a free inline function that takes the BarcodeModeController, and have the fixture's member forward to it. PdfDialog::valueList then calls printtest::makeSymbol with values.first() before the data_source_chkbox click. One caveat: an ASSERT that fails inside the helper only returns from the helper. The test body keeps running, so it probably still needs a look at whether to guard with HasFatalFailure.